Message boxes can only show one block of text. When a box has to carry a long secondary part, such as a list of files or a log excerpt, it either swamps the main question or gets left out. We want that part shown only on demand, below the main text. Scripted answerers used in testing should still log the whole content.

Today `msgbox` takes only the text, the buttons (vbOKOnly by default) and a title, and returns one of vbOK through vbNo. Any longer explanation has to go into the text itself. I am adding a fourth parameter, `details`, defaulting to "", so existing callers compile and behave unchanged. When it is non-empty, the box shows it as expandable details beneath the text rather than inline. The new file-deletion checks elsewhere, with their record of what runs wrote, probably want to list names this way without burying the question.

The scripted answerer path (`scripted_answer`) has to receive the details too, appended after the text, so a test log still holds everything a user could see. I still need to look at how the text reaches `scripted_answer` now and join the two there. Tests should pin down three things: an empty `details` leaves the log and the returned value as before; non-empty details appear after the text in the log; and the chosen button is still returned.